Every modal dialog the module opens repeats the same steps: save the host's dialog-active flag, set it, show the dialog under the simulator window, then restore the flag. Cockpit, goto and flight-save dialogs should all go through one shared path, so the flag handling is written once and stays the same everywhere.

Right now kiv_cockpit_dialog takes a reference to the host field HOST_DIALOG_ACTIVE and keeps the old value. It sets the field to 1 and calls DialogBoxParamA with __g_modinstance, the resource and __g_simhwnd. Then it puts the old value back and returns the INT_PTR cast to int. __dlg_goto and __dlg_flight_save repeat the same code. Three copies can drift apart, and new dialogs coming in would probably add more. So I'm routing all of them through a single helper, __x_run_dialog(resource, procedure), in the module's dialog header. It does the save, set, show and restore steps and returns an int.

In the cockpit path, the __m_ending resets before and after the dialog are specific to the cockpit. They stay in kiv_cockpit_dialog and do not go into the helper. Each caller needs the new include. A test should check three things: the flag reads 1 while a dialog is open, it returns to its earlier value even if that value was nonzero, and the result reaches the caller, for example goto's result == 1 branch.